Injected faults always come with an explanation: whenever the fault injector fails a call, a message is left waiting for the caller to fetch. Real Essbase failures do not always come with one. Now that a failing call is reported even when no message can be fetched, testers need to provoke exactly that case through a fault spec. Let a spec item end in "/nomsg" so that the planned failure leaves no message pending; without the suffix, the current behaviour stays. Malformed variants of the suffix must be rejected with a reason, like every other bad item.

ParseFaultSpecs accepts a comma-separated list of items of the form name#occurrence=status, where the name may be "*", blanks around items are tolerated, and a malformed item yields no result plus a non-empty error. Each parsed fault carries call_name, occurrence and status. When the FaultInjector matches a planned call, it returns the status without running the inner call. It probably also arranges for a message to be pending, so that the next EsbGetMessage explains the fault. That means every injected failure is an explained one.

This matters because CheckStatus now raises for any failing status, even when the library has nothing to say. That includes a message number of 0 and the case where EsbGetMessage itself fails, as with 1030001. In the second case, the description is the header "Essbase Error calling X (ref=status)" followed by "\r\n" and no text. Unit tests against the stub can reach that path, but a run under fault injection cannot, because the injector always supplies a message. I want a spec item to say "fail this call and leave no message behind".

I will make this an optional suffix on the status, "/nomsg", and a with_message field on the fault that defaults to true. With that default, existing brace-initialised plans such as {"EsbListUsers", 1, 1051012} keep their meaning, and a plan can write {"EsbGetUser", 1, 77, false}. I could have used a separate spec item, or a different separator, but a suffix on the status keeps each item self-contained. It also leaves the existing grammar untouched for everything that already parses.

The parsing edges need care. The suffix follows a complete, valid status, so "=/nomsg" and "=0/nomsg" still fail, the latter because 0 is no failure. The match is exact and case-sensitive, so "/NOMSG" is rejected. A repeated suffix is also rejected. So is "5 /nomsg": blanks are allowed only around whole items, as "Esb Login" and "EsbLogin #1" already show, and not inside one. The test for blank-padded lists should add an item with the suffix at the end. It should check that it parses to status 8 with with_message false, and that the first item keeps with_message true.

Semantically, a fault without a message must not leave an earlier fault's message pending. Otherwise the caller would fetch a stale explanation belonging to a different call. So a no-message fault clears whatever the injector holds. After that, EsbGetMessage should go through to the inner library, which may or may not have its own message. In the test, the inner stub fails EsbGetMessage with 1030001. The test should pin down several things. First, a regular fault on EsbListUsers returns 1051012. Then a no-message fault on EsbGetUser returns 77 without calling the inner EsbGetUser. Next, CheckStatus on that status raises a RunError whose description is exactly "Essbase Error calling EsbGetUser (ref=77)\r\n". Finally, the inner EsbGetMessage was called exactly once, which shows the injector asked the library instead of inventing text.

Beyond the parser and the injector, any help text or documentation that describes the fault spec grammar probably needs the suffix added, and I still have to check where that grammar is documented. Call sites that build faults in code need no change because of the defaulted field. I should also confirm that the injector's EsbGetMessage handling forwards cleanly when nothing is pending. Clearing the pending message must not disturb the occurrence counting for later faults on the same or other names.